The number-forms test spells out every case twice: a print form such as " 2.5 " and, beside it, a plain form such as "2.5". The rule joining them is never stated. The plain form is simply the print form without its surrounding blanks. Because the two columns are typed separately, they can drift apart unnoticed. I want the test to state that rule once and check plain forms against it, with the case table reduced to values and their print forms.

Right now `NumberForms.PrintAndPlainForms` walks a table of `std::tuple<double, const char*, const char*>`. Each row holds a value, its expected `printForm`, and its expected `plainForm`. Every plain entry is the print entry with the blanks dropped, so the third column adds nothing and hides the relationship. I'll turn the table into `std::pair<double, std::string>` and derive the expected plain form inside the loop. The derivation takes a `substr` that starts at 1 when the first character is a blank and at 0 otherwise, and always drops the last character. I'll add a one-line comment saying the plain form is the print form without its blanks. Once nothing uses `std::tuple`, its include can go. `std::pair` probably arrives through `<string>` or the test framework, but that still needs a look.

A shared helper that trims blanks would be tidier in general, but this is the only place that needs it, so an inline expression is enough. The edge cases come from the rows themselves. Negative values like "-3 " and "-.5 " have no leading blank, so the start offset must be conditional. Every print form ends in a blank, so dropping exactly one trailing character is correct. -0.0 still expects " 0 " and therefore "0". The extra print-only checks after the loop, for 1e20 and NaN, are unchanged. The test still pins each value's print form exactly, and now pins its plain form as that string minus the leading blank, if present, and the trailing blank.